File pickers describe the files they accept with a single Windows-style filter string such as "Exe files (*.exe)|*.exe||". That string is awkward to build, compare and show on platforms without that dialog convention. Pickers should carry a structured list of file types instead, each a label paired with a pattern, so every platform can present them in its own way.

Today PlatformValues holds programFilter and editorFilter as flat strings. ProgramFileRequest and ChooseEditor copy them into FileRequest::filter, and tests compare the raw "…|*.exe||" text. The string packs label, pattern and terminator into one value, and the POSIX side represents "all files" with an empty string. I could keep the string and parse it on each platform, but a real list of label and pattern pairs is clearer. An empty list then simply means no restriction.

I am replacing both fields with programTypes and editorTypes as vectors of FileType, and FileRequest gains a types member. PlatformValues needs the prompts header to get FileType. Callers and rigs have to follow. The fake prompts should render "pick:" followed by label|pattern without the trailing "||", and a PickText helper should build the same text so expectations come from platform values. In this test, Windows programTypes should hold exactly one entry, "Exe files (*.exe)" with "*.exe".